Today a typed call of a host resource can only be made through the plug-in's host bridge. The bridge owns the typed half of the call, and the untyped half in the resource-call code takes the whole bridge as its argument. Code that only needs to send a request, such as the telemetry sender, therefore has to hold and depend on the full bridge with all its subscription, callback and queue state. Typed resource calls should be usable by any component that can reach the host, with the same results and the same failure messages. The bridge should become a thin front over them.

Right now CallResourceRaw takes a PluginHostBridge& and pulls everything it needs from it. It gets the type registry from bridge.registry(), the plugin handle for callerContext, the host's callResource entry point, and the set-wait-reason, yield and finish-wait trio that ReadStream uses when a stream chunk comes back short. The typed half sits on the bridge as TypedCall. It turns the raw result into void, a BindingValue or a converted native type. So the resource-call header forward-declares PluginHostBridge, and the bridge includes the resource-call header. Anything that wants a typed call, like TelemetrySender::SetCommonData, has to go through bridge_.TypedCall.

What the call actually needs is small: the registry (possibly null for arguments), the plugin handle, the host operations, and a way to yield while a stream is not ready. That set is exactly what HostCaller bundles. The bridge is also being split so that host operations live in HostOperations and state lives in separate components. So I switch CallResourceRaw, ReadStream and SendHttpRequest to take a const HostCaller&. In place of the three wait calls, ReadStream uses caller.YieldForStream(). The request uses caller.registryOrNull() for argument conversion and caller.host().callResource to send. The dependency on the bridge header goes away, and so does the forward declaration.

I could keep TypedCall on the bridge and just give telemetry a bridge reference. That keeps the coupling I'm trying to remove, though. Instead I move the typed half into this header as a CallTyped<T> template over HostCaller. The void case asks for CallResultShape::kNone and returns an empty result or the error. BindingValue passes the value through untouched. Any other T is default-constructed and filled via binding::fromValue with caller.registry() and the "<result>" label. A failed conversion maps to ResponseConversionError, so the message "Error converting response for ..." and the 500 stay the same. I also add CallStreamedText for callers who want the streamed body unparsed. That is a direct kStreamedText call returning raw.text. TypedCall on the bridge then just forwards, as the new header comment says. This header needs <type_traits> for is_void_v.

Edge cases to preserve are mostly in the raw layer, which I'm only re-plumbing. The response must still be released on every path through the unique_ptr deleter. The stream close function must still run even when a read fails. A short chunk must still yield before the next read rather than spin. Note that conversion uses caller.registry() while argument building uses registryOrNull(). I assume registry() is non-null by contract and probably need to check HostCaller's definition. Callers building CallArguments directly, as telemetry now does with arguments.Add(text, caller_.registry()), need the same non-null registry.

Other places that need changes: the bridge has to provide a Caller() and forward TypedCall. host_http's implementation has to follow its new signature. TelemetrySender has to hold a caller_ rather than bridge_. Any other user of CallResourceRaw or the bridge's wait methods from this code needs a look.

Tests should pin down several things. Each failure keeps its status and message text: the 400 for parameter conversion before anything is sent, the host's status on error responses, and 500 for stream read and response conversion. Void, BindingValue and native T each come back correctly, including a streamed response parsed as JSON. CallStreamedText returns the raw body, and returns a non-streamed value written as JSON. A short stream chunk triggers YieldForStream. Release and close each happen exactly once on success and on failure. A fake HostCaller now makes all of this testable without building a bridge.